The desktop folder lookup carries its own parser for the XDG user-dirs file. Other code that needs XDG user directories probably reads the same file and may handle its quirks differently. Two readers of one format can drift apart, so the same configuration could yield different folders depending on which code asks. The desktop lookup should use the project's one shared way of reading user directories, with the same results as today: a `$HOME`-relative or absolute path, trailing slashes dropped, and the same fallbacks when no entry is usable.

Today GetDesktopDir checks that HOME is an absolute path and then calls DesktopFromUserDirs, a local helper. That helper finds the config folder from XDG_CONFIG_HOME, or `$HOME/.config` if that is unset or not absolute, and reads `user-dirs.dirs`. It looks for the line starting with `XDG_DESKTOP_DIR="`, takes the text up to the closing quote, expands a leading `$HOME`, rejects anything that is not absolute, and trims trailing slashes while keeping a lone `/`. If that gives nothing, the caller tries `home/Desktop` when it is a directory, and otherwise uses home itself.

I want to drop this local parser and call the shared special-folder code, `CSysSpecialFolder::ReadUserDir("XDG_DESKTOP_DIR")`, so one reader handles the format. The shared call takes only the key, not home, so it probably resolves HOME and the config folder on its own. I still need to check that it matches the local rules: the XDG_CONFIG_HOME fallback, `$HOME` expansion, rejecting relative values, and trimming slashes. Otherwise the desktop path changes for some users without anyone noticing. Once the parser is gone, the `<sstream>` include serves nothing here and can go.

The HOME check and the two fallbacks in GetDesktopDir stay as they are, so a missing or unusable entry still ends at `~/Desktop` or at home. Tests should cover a `$HOME/...` entry, an absolute entry with a trailing slash, a relative entry that is rejected, a file with no key, and the XDG_CONFIG_HOME override.